When a program is started by CreateProcessW, the installer blocks in a single call of up to 10 seconds while it waits for that program to become ready for input. During that time the installer's own windows stop repainting and look hung. The calling thread's windows should keep repainting for the whole start, just as they already do while the desktop shell is waited for.

This file already has a static helper, waitRepainting. It waits up to a bound for a handle. Meanwhile it answers sent messages and dispatches only paint messages, so input stays queued until afterwards. It returns true when the handle is signalled. The shell path uses it. The process starter, however, calls WaitForInputIdle(process, 10000) as one blocking call. That is why the windows freeze after a fallback to CreateProcessW. WaitForInputIdle cannot be combined with a message wait. So the plan is to poll it with a zero timeout, and between polls call waitRepainting on the process handle for about 20 ms. If the process handle is signalled, the program has ended and the loop stops. The loop keeps the same 10 s overall bound using GetTickCount64.

To do this, the helper moves out of this file into a shared header, window_messages.h. Both this file and the process starter include it. The starter's header comment should say that the calling thread's windows repaint throughout.

The hung-shell test already checks that repaints happen and that none takes longer than 0.1 s. The test's starter should take a log, so it can also check the exact line written when the shell does not answer within 3 s. That line states the fallback start with the installer's own rights.